Many handlers in the playback code, including the radio queue, song-info answers, the song player and the song-list cover fetcher, wrap their whole body in the same hand-written catch-everything block that writes an exception log naming the function. The copies are long, easy to get subtly wrong (for example a missing fallback return in a function that returns a value) and hard to keep in step. I want one shared way to run a body so that any exception is logged with the enclosing function's name and an optional note, and value-returning functions fall back to a stated default. Logs and behaviour must stay as they are.

Today every method in RadioPlayHandler that can fail opens with `try {` and ends with `catch (...) { g_writeExceptionLog(Q_FUNC_INFO); }`. That covers setSongData, dealwithMoreRadioSongResponse, playTheRadioSong, getNextSong, getRealNextSong, getRealPrevSong and changePLCurPlayingNetSongDur. The two bool getters also need a trailing `return false;` after the catch so the function still returns something when an exception is swallowed. The same pattern appears in SongInfoAnswer, songplayHandler and gedanPicHandler, and one of those passes an extra note string to the logger. There is nothing wrong with any single copy. The problem is that the pattern is copied everywhere, and the fallback value lives far from the body it belongs to.

I will route all of these through a shared helper, g_guarded. One form takes the signature and a callable. Another also takes a default return value, which it hands back if the callable throws. A third takes a note, built with g_guardNote, for the fillInAlbumName case that logs "---get ZhuanJiName". The helper does the catch-all and calls the same exception logger, so the log line should look exactly as it does now. Bodies become lambdas capturing by reference. getRealNextSong and getRealPrevSong then read as `return g_guarded(Q_FUNC_INFO, false, [&] { ... });`, which puts the fallback next to the call. A macro could wrap the try/catch instead, but it would hide control flow and still need the dangling return. A lambda keeps the body ordinary C++.

The catch I must handle is Q_FUNC_INFO. Inside a lambda it expands to the lambda's own call operator, not to RadioPlayHandler::getNextSong and the like. So wherever the body itself logs with Q_FUNC_INFO, as in setSongData's "entry without a song skipped", dealwithMoreRadioSongResponse's answer trace and "no song in the answer", and getNextSong's "every song of the queue failed", I first capture `const char *const signature = Q_FUNC_INFO;` in the enclosing function. I use that in both the guard call and the debug lines. Where the macro appears only as the first argument to g_guarded, it is evaluated in the enclosing function, so the plain macro is fine.

Control flow needs a check too. Early `return;` statements inside a body now leave the lambda rather than the method. For void methods that is the same thing, because nothing follows the guard. In songplayHandler's destructor, the reset of g_pSongPlayHandler sits after the guarded block, and it still runs on early exit or on an exception, as it did before. In the bool getters every path inside the lambda returns a bool, so the lambda's return type deduces cleanly. The gedanPicHandler bodies take a QMutexLocker inside the lambda, so the lock is still released when the lambda unwinds. Nested guards work as well, for example setSongData calling playTheRadioSong, or dealwithMoreRadioSongResponse calling setSongData. Each layer catches its own exceptions, as before.

Beyond this file, the same rewrite goes into the song-info answer, the player and the cover handler, using the same captured-signature trick wherever Q_FUNC_INFO appears in debug output. The helper and g_guardNote have to be declared somewhere these files already include. I still need to confirm that the header exposes both overloads and that the overload taking a default cannot be confused with the note form.

A test should force an exception inside a guarded body and check two things: a log entry carrying the enclosing method's signature (and the note, where one is given) rather than a lambda name, and a false return from getRealNextSong and getRealPrevSong in that case. It should also check that the normal paths are unchanged: an empty queue returns false, an index past a shorter queue yields no previous song, and the debug messages still carry the method name.